Today, whether a transfer (firmware, configuration read or write, fuel limits, error log, ephemerides, profiles, raw measurements) is running is tracked by a loose set of separate booleans in the session's operation flags. Nothing stops two of them from being on at once, and the reply handling acts on every flag that is set. That logic should rest on one record of which transfers are running, so an acknowledgement only drives the transfer that is in progress. The firmware upload tests should check that record instead of the old firmware flag.

Right now OperationFlags carries firmwareUpdateRunning, configWritePending, fuelLimitsTransferRunning, configReadPending, errorLogReadPending and others, next to linkReady. ReplyDispatch::handleAck checks each of them, so a 03 00 ack runs the firmware, config and fuel-limit callback for each of those flags that is set. The dispatch test even has a case where all three run together. On a 03 05, the dispatch clears configWritePending itself. So the rule for when a transfer starts and ends is spread across the code. I am moving "which transfer is running" into its own TransferState with begin(t) and running(t). I am not adding yet another boolean. The session owns it, and ReplyDispatch gets it by const reference. That means the dispatch can only read it, and ending a write after a refused chunk becomes the session's job.

In these firmware tests, the checks on session.flags().firmwareUpdateRunning become session.transfers().running(Transfer::Firmware). The linkReady checks stay on flags(). The cancel tests in the other file change the same way. The tests must pin down three cases: after a finished upload the firmware transfer is no longer running, refused files never start it, and a confirmed cancel ends it while linkReady stays true.